In fragment mode, fetching a document keeps appending decoded fragments until the register ends it or the fragment limit is hit. A misbehaving register can make one document's text grow without bound. The fetch should stop once a document grows too large and mark that document as cut, the same way other failures are treated.

Right now fetch_document loops over fragment indices up to max_fragment_index. Each pass base64-decodes the fragment into doc.text and sets fetched. It only flags incomplete when the command ends without a result, on a broken reply, an error, an odd field count, or when the loop runs out. Nothing caps the size of the text itself, so the only bound is the fragment count times the fragment size. I want the same per-document ceiling that the gateway path is getting through text_limits.document_bytes. So I'm adding a max_bytes parameter whose default is text_limits{}.document_bytes. That keeps existing callers compiling, and a test or caller can still pass a smaller limit.

The check belongs right after each fragment is appended. The test is strictly greater than max_bytes, so a text of exactly max_bytes is still accepted. When it trips, the function returns at once with incomplete set, and the doc comment on incomplete needs to mention this cause. Returning early also avoids requesting any more fragments. Tests should cover three cases: text exactly at the limit that then ends normally is complete, one byte over is incomplete with fetched true, and no further fragment is requested after the overrun.